The terminal tests are timing-dependent. When the terminal goes away, the kernel hangs up the program's foreground job, and the shell that owns the terminal then ends. A program that reacts quickly can be well into closing, or finished, before the shell has ended, so the tests sometimes never cover the case where both parts of the terminal's end reach the program before it closes. The outcome depends on how fast the program closes. I want every terminal scenario to reliably see both events before the program has closed, so that the tests check the same thing on every run.

Today the terminal scenarios in the three test programs end with `TellReady`. It only writes "ready <process id>" to standard output, which is the terminal. After that the parent closes the terminal and the program runs freely. The kernel's SIGHUP to the foreground job comes before the shell's end, but nothing makes the program wait for the shell. So whether it sees both depends on scheduling and on how fast it closes.

I'll replace `TellReady` with a final step that holds the program at the point where it would start closing. That step counts SIGHUP deliveries with the existing `CountDeliveries`, which passes each one on to the program's own handler. It also installs an application-wide event filter on qApp. The first event the filter sees after a SIGHUP has been delivered blocks until the shell has ended. To wait for the shell I open a pidfd with `SYS_pidfd_open` on `getsid(0)`, the session leader, and poll it for POLLIN, retrying on EINTR since further signals can interrupt the poll. I hook the event loop rather than the signal handler because the program's own handler must run untouched, and because the close starts from an event, not inside the handler. The filter always returns false so the event still goes through, and a flag makes it hold only once. If both signals land before the program processes any event, the program just sees them together, which is fine. If no pidfd can be opened, for example on an older kernel, the step fails loudly through `Expect` instead of silently testing the racy path.

This needs `<cerrno>`, `<poll.h>` and `<sys/syscall.h>`. All three callers switch to the new step. The terminal tests should then pin down that the program reacts to a complete terminal end consistently, whatever its close speed.